The index already records, for each diskette, the image's size and CRC32/MD5/SHA-1 digests and the bad sectors found while reading it. For each file it records digests and whether the file sits on a bad sector. None of this can be got back out. `info` stops at path, size, date, attributes and long name, and `export` carries no digests either. A user verifying a collection, or finding which files a damaged sector spoiled, has to re-read the images.

The fix should make `info` (text and `--json`) and a full `export` (CSV and JSON) show these values exactly as the index holds them. Cells stay empty where the index has no value.

Today `info DISK` prints where the disk was read from and what it is, then one line per entry. The help text lists that line's fields as path, size, date, attributes and long name, with archive members indented under their archive. The digests and bad-sector data that `add` computes probably do get stored. The existing test that the filler in one file's cluster flags that file alone suggests the bad flag is recorded per file. Nothing in the output surfaces any of it, so the gap is in the readers, not in hashing.

I want the output to be a faithful view of the index rather than something recomputed at read time. So `info` gains an "image hashes" line in the form "crc32 …, md5 …, sha1 …". It also gains a "bad sectors" line giving the count, then each sector as C/H/S with its byte offset after "@". Each entry line gets CRC32, MD5 and SHA-1 cells and a trailing "bad" when the file lies on a bad sector.

In `--json`, the `source` object gets `hashed`, an `image` object holding size and the three digests, `decoded`, and a `bad_sectors` array. Each item in that array has cylinder, head, sector and offset. Export gets a `--full` option. Its CSV cells come after the existing ones, so scripts that read the plain columns keep working. The new columns are path, long_name, size, date, attributes, archive, crc32, md5, sha1 and bad. In JSON, each disk gets a `files` array.

The main edge case is a file on a bad sector. Its digests would describe filler bytes, so the index holds no digests for it. It must come out with empty CSV cells, null in JSON, and empty tab cells plus "bad" in the text line. Printing empty strings as if they were real digests would be wrong.

In CSV, bad is 0 or 1, and empty archive and long-name cells stay empty. For geometry I will follow a 1.44 MB layout of 18 sectors per track and two heads. That makes the cylinder lba/36, the head (lba/18) mod 2, and the sector lba mod 18 plus one. Offsets are reported in bytes.

The help text for `info` needs updating to mention hashes, bad sectors, the digest cells and the "bad" marker. Export's help and any docs for `--full` probably need the same; that still needs a look.

The test builds an image holding GOOD.TXT and a 2048-byte HIT.DAT. It takes HIT.DAT's first run from the tool's file map and overwrites one 512-byte sector there with the bad-sector filler. After `add`, it compares against digests from sha1sum, md5sum and a CRC32 helper. It checks that full CSV rows equal the plain rows plus the exact new cells, with HIT.DAT's digests empty and bad set to 1. It checks that the JSON files list shows null digests and True for HIT.DAT.

It also checks that `info --json` reports a 1474560-byte image with its digests, decoded null, and exactly one bad sector at the computed C/H/S and offset. Finally it checks that the text `info` contains the image-hashes line, the bad-sectors line and HIT.DAT's line ending in "bad".